The helper that waits for configuration pages to finish reading tests "still reading" in two places. One test covers the visible child pages and the other covers the page passed in. The two copies of the condition can drift apart. The check should be written once, with the same behaviour as today: the given page counts whether shown or not, and child pages count only while visible. The comment above the helper should also be rewrapped to the usual line width.

Today `waitForPages` loops over `page->findChildren<CConfigPageBase*>()` and adds a class name to `reading` when a child is visible and either in `State::Reading` or `readPending()`. It then casts `page` itself to `CConfigPageBase` and repeats the same state test, without the visibility check. The state condition is written twice. A later change to what counts as "reading", such as another pending flag, could easily reach only one copy.

I'll build one list: the children, with the page itself added at the end when the cast succeeds. One loop then applies the visibility check only when the entry is not `page`. `findChildren` does not return the object itself, so the page is not counted twice. It still comes after its children, so the names in the timeout message keep today's order. I iterate with `qAsConst` so the temporary list is not detached. The 15000 ms wait and the timeout message stay as they are. This is a tidy-up, so the existing waits on hidden top-level pages and on nested visible pages should behave identically.